Free functions in the printing and reporting code still use PascalCase names, for example UgyfelCimke, DymoUgyfAblak and NyomtatoKeres. The rest of the Qt/C++ code names functions in lower camelCase, and PascalCase is left for classes such as Tfrm_DymoUgyf. This makes calls look like constructors and the naming inconsistent. Every such free function should follow the lower camelCase convention, in declarations, definitions and call sites alike. Behaviour must stay exactly as it is.

In this file, the customer-label code defines two public free functions, UgyfelCimke and DymoUgyfAblak. UgyfelCimke builds the 89 x 36 mm label report, or returns null when the customer has no rows. DymoUgyfAblak opens the dialog and does nothing for an id of zero or less. The file also calls NyomtatoKeres to match the saved printer name against the installed printers. These are the only PascalCase calls here. Other PascalCase helpers nearby probably get the same treatment. The classes keep their names, so Tfrm_DymoUgyf stays as it is, and only functions change.

I am doing a plain rename and not adding aliases or forwarding wrappers. Keeping the old names alive would preserve exactly the inconsistency I want to remove. The rename touches several files, and a missed call site will fail to link or compile, so the compiler finds any I leave behind. The header for this dialog has to change together with this file: the UgyfelCimke declaration, and DymoUgyfAblak with its default parent argument. NyomtatoKeres is declared elsewhere and renamed there too. Any menu or form code that opens this dialog still needs a look so it calls dymoUgyfAblak. I need to watch for a lowercase name that already exists as a local or member somewhere, because it could shadow the renamed function or make a call ambiguous.

Nothing changes at runtime. The useful check is a clean full build, plus a grep confirming no old spellings remain outside comments. If ugyfelCimke has a test, it should still show a null result for a missing customer and a report for an existing one.